Restoring a table file from a backup and making a backup copy both go through one copy routine with optional arguments, which makes the restore contract hard to follow. A journal left beside the live file should be removed before the restored file takes its place, so it can never be played into it. Writing a file over an existing one should keep that file's mode. A connection should be able to notice that its file was replaced or rewritten by another program and refuse to write. Rows that break the layout should be refused when read.

Today copyWhole covers two jobs. It copies source byte for byte over target through an owner-only temporary file. When given an expected layout it checks the copy as an outside file, hands the rows to a take callback with lazy blobs, and reports nextId. The comment says a journal beside target "goes with its old contents". A backup passes none of the optional arguments and a restore passes all of them, so one signature carries both contracts. I split it. replaceWith(target, source, expected) is the restore: it copies beside target, checks the copy against expected (or against any layout when expected is empty), removes the journal first, and renames over target, keeping target's mode, or 0600 when target is new. copyOver(source, target) is the plain backup copy and always makes a new owner-only file. A separate dropJournal(path) makes journal removal its own step for a file that is not open. It returns whether a journal was removed and refuses a journal that is not a regular file instead of deleting it.

The restore no longer returns rows or a next ID. Callers that used take and nextId have to reopen the restored file and read it normally, and I need to find every call site of copyWhole. One backup test set next_id behind the IDs the file holds before restoring. With no next ID handed back to the caller, that setup step probably has no purpose, so I drop it. The test still has to show that a stray journal does not come back with the restored file.

For noticing outside writes I record a Stamp of device, inode, size and mtime in nanoseconds, refreshed by stampNow when the connection opens or writes the file. diskState compares it with the file on disk and gives Same, Missing, Replaced (a different inode now sits at the path while this connection still reads the old one) or Changed (same file, written by someone else). checkUnchanged throws TableError with Reason::FileChanged, and its refused text names the operation that was refused. To carry that reason, fail gains a Reason argument that defaults to BadFile, and it becomes [[noreturn]] so callers need no dead returns. failSql adds the engine's own message after ours.

readRows now passes packed as a const reference to one buffer that the reader reuses for each row. That saves an allocation per row, but any caller that moved the bytes out has to copy them now. Every row is checked against the layout, and the first row that breaks it is refused. To check the auto-increment field I cache idField (-1 when there is none) and define the limit MaxId = 2147483647, which is the largest value such a field holds.

openAs existed only so errors could name a shown path during copyWhole. replaceWith names the file itself in its errors, so openAs goes. recoverJournal takes over handling a journal found at open, checked against expected. writeWhole's comment now states its mode rule: 0600 for a new file, and the old mode kept when it writes over one.

Tests should pin down several things. A restore leaves target unchanged when the copy fails its check, and no temporary file remains. A journal is gone after a restore and never replayed. Target's mode survives both replaceWith and writeWhole. A journal that is a directory or a link makes dropJournal throw. diskState reports Replaced after a rename over the file and Changed after an outside write. A row whose ID exceeds MaxId is refused by readRows.